A logger connection does not own its logger data: it works through one program-wide record, area record and link. Only one connection can exist at a time, so two loggers cannot be driven side by side. Each connection should hold its own record and link.

Today LoggerConnection's Record() and Range() just hand back g_LoggerRecord and g_AreaRecord. The workflow it wraps reaches into g_LoggerLink and g_LoggerRecord directly. Every connection therefore shares one record and one link. The workflow now takes a record, a UsbDriver and a SerialDriver by reference, so the connection should own those three as members and pass them to m_workflow. The out-of-line accessors over the globals then go. Record() can probably live in the header as a plain accessor. Where the area record ends up, and which callers used Range(), still needs a look.

Declaration order in the header matters. The workflow constructor writes m_serial.m_pEvents = this. If m_serial were declared after m_workflow, it would be built later and lose that pointer. So m_record, m_usb and m_serial have to come before m_workflow.

A test should build two connections and check three things: their records are distinct, each serial driver reports to its own workflow, and destroying a connection clears the hook.